When a contract cannot be transferred because a value holds a character the connection's code page (WIN1251) cannot store, the program reports it as a server error, with code 100 and the text "Ошибка на сервере: …". The server never saw that value: the program refused it before sending. This misleads whoever reads the log into blaming the ZORV database. The refusal should be reported as the program's own, under "Контракт не передан в БД ЗОРВ: …", still naming the parameter, the character and its code point. Nothing should be written.

Today a character that WIN1251 cannot hold, such as «東» in SUPP_NAME or DOC_SUBJ or «²» in the subject, stops the contract with failure code 100. Genuine server refusals, such as the string right truncation on DOC_NUMBER or the CK_PS_SUMMA check on YEAR_SUM, use that same code. The logged outcome is prefixed "Ошибка на сервере: ". The detail text is already correct: it names the parameter («supp_name», «subject»), the character and its U+ code, and says it cannot be written in WIN1251. Only the attribution is wrong. The encoding check runs on our side before the statement goes out, yet the failure travels the same path as a server error and is labelled as one.

I want a separate failure code for refusals the program makes itself, kOwnFailureCode, distinct from the server's 100, and the outcome prefix "Контракт не передан в БД ЗОРВ: ". The rest of the message stays as it is. The prefix alone is not enough: callers and tests that branch on the code must be able to tell our refusals from the server's, and matching on text would be fragile. A value the program could not read gets the same treatment, which ties in with the wider work to classify DbError by cause, separating server, connection and local causes.

The tests should pin several things. The failure-code table entry for SUPP_NAME should carry the own code and the full new text. It also no longer needs the flags the server-side rows carry. UnwritableCharacterIsNamedNeverStoredAsQuestionMark should expect the own code, the character named in the detail, and AGREEMENTS still empty. The look-up test's written DOC_SUBJ case should expect the new prefix. Values that are only looked up must keep their "not found" wording. Server refusals must keep code 100 and their server text.